In the profit chart, the profit axis always spans every bet type's curve, even after the user hides some of them. A few extreme curves can flatten the ones still shown. The axis should fit only the curves that are visible, plus zero, so the remaining curves stay readable.

Right now the GUI view works out its profit axis in setProfitRange by walking every curve in ProfitCurves and starting low and high at zero. The SVG writer's scaleOf runs a similar min/max loop over all points. Neither takes visibility into account, so a hidden curve still stretches the axis. I want one function declared next to profitCurves in this header: profitRange, which takes the curves plus a per-type array of shown flags and returns the low and high as a pair. Zero stays inside the range, the same as today. Callers that want everything pass an array filled with true, and that is how scaleOf will call it. That is better than keeping two copies of the loop and adding a visibility check to only one of them.

I declare ShownCurves as a bool array sized stakedTypeCount, which matches ProfitCurves, and I include utility for std::pair. Edge cases: with nothing shown the result is {0, 0}, and empty curves add nothing to the range. The test should pin down {0,0} with nothing shown, the range of one curve plus zero (e.g. {0,40}), and the combined range of two curves (e.g. {-30,40}). The GUI still needs to recompute the range when a legend toggle changes, and I'll check that it does.